The About dialog asks for its caption, title, version, description, disclaimer and OK button text with bare numbers in the 24000 range. Other dialogs do the same, and a few of them keep private local constants for their own numbers. Nobody can tell from the code which string is meant, and a mistyped number goes unnoticed. The About dialog should refer to its texts by readable names that are shared with the rest of the app. What the user sees should not change.

Right now frmAbout calls GetLangText with literal ids 24000 through 24005: the caption, lblTitle, lblVersion, lblDescription, lblDisclaimer and cmdOK. The password, port, language, model and channel-editing dialogs have the same problem, and some of them define their ids as constants in an anonymous namespace inside their own source file. Because each dialog keeps its own copy, the meaning of a number lives in one .cpp file and nobody else can see it. I want one small header per text group, starting with an About group under base/texts, that holds named ids: Caption, Title, Version, Description, Disclaimer and Ok. frmAbout then includes that header and uses Texts::About names.

I could keep a local anonymous-namespace block here the way FrmPassWord and FrmSetComm do now. That would only repeat the scattering I want to end, so the shared header is the better choice. Each named value must equal the old number exactly, because the language tables are still keyed by those integers. A quiet mismatch would put the wrong string on screen. The GetLangText signature probably still takes an int, so the names should be plain int constants (or convert to int) and not an enum class. The other dialogs move over in the same way, with the two channel-editing dialogs sharing one group. A useful test opens the About dialog and checks that the title and every label match GetLangText for ids 24000–24005 in both languages. That pins the mapping so a later renumbering cannot break it.